This test file for reading icons from ICO, NE and PE files does not match the project's formatting style, and neither do several other sources. Many rows in the malformed-file case tables run far past the column limit. Includes are out of order, and switch cases sit on single lines. Running the formatter rewrites these files, so every real change gets mixed up with unrelated layout noise. I want the file, and the others with the same problem, to be exactly what the formatter produces. The tests' data and expectations must stay the same.

The test file builds pictures and whole ICO, NE and PE images in memory. It then runs table-driven cases through RunBroken, each case a name, a lambda that produces bytes, and an expected icon count. The tables in MalformedIcoFiles, MalformedNeFiles and MalformedPeFiles are written mostly one case per line. Many of those lines are very long, and some lambdas pack two statements, such as two Put16 or Put32 calls, onto one line. Dib has its switch cases for 1, 4 and 8 bits with the statement and break on the label's line. The include block lists <iterator> between <functional> and <gtest/gtest.h>, which is not sorted. The braced lists in DecodesEveryColourDepthAndPng and PicksThePictureThatFitsTheSize are broken wherever they happened to be typed.

The cause is simple. The file was written by hand, and the formatter was not run on it. Nothing is wrong with what it tests. The cost shows up later: the next person who formats this file before editing it gets a huge unrelated rewrite. I would rather take that rewrite once, on its own, so later changes show only real edits.

I will apply the formatter to the whole file and keep its output as is. Fixing lines by hand to "look close enough" would drift again. Another option is to fence the case tables so the formatter skips them, which would keep them one line per case. I am not doing that. Those tables are exactly where long lines pile up, and a fenced region would keep growing unchecked. So I accept some shapes that look clumsy. The "png cut after its signature" lambda spreads its single return over several lines, and the short cases in PicksThePictureThatFitsTheSize get aligned into columns. Multi-statement lambdas like "LE executable", "zero-length groups", "icons are the table", "types swapped" and "huge raw size" become nested blocks, one statement per line, which reads better anyway.

The main constraint is that nothing about behaviour changes. Every case keeps its name, its byte edits and its expected count. For example, "sound" still expects 2 in the NE and PE tables, and "huge directory count in a group" still expects 2. Reordering <iterator> after <gtest/gtest.h> is harmless, because standard headers do not depend on each other's order. The switch in Dib keeps its fallthrough from case 24 into case 32 untouched. The initializer lists keep their elements in the same order, so SCOPED_TRACE output and the loop order are unchanged.

The same pass belongs on the other sources with the same issue, so the project is consistent in one go. That includes the colour-name table and the RTF parser, where enums are expanded one value per line and trailing comments get a single space. It also covers the note-store tests, with their include order, wrapped ternary and expanded struct initializer, and the tray tests, with their header order. Doing it together avoids a series of formatting-only follow-ups. I should still look over each file for places where the formatter's output hurts readability badly enough to rephrase the code instead of fencing it.

As for verification, the existing tests are the check here. They should build and pass with the same results, and the number of cases in each table should be unchanged. Beyond that, running the formatter again over these files should report no differences. That is the real property to pin down, ideally with a formatting check so the drift does not come back.